Today, converting a JPEG without a watermark decodes the whole picture into a working bitmap and only then compresses the output. That means a big source needs both full pictures in memory at once. The output should be compressed row by row as the decoded rows come in, with the same bytes as before, so that large pictures still fit in memory.

Right now JPEG compression is one function, Encode. It takes a finished 24-bit BGR bitmap and sets its own setjmp. It creates the compressor, feeds rows sixteen at a time from picture.Row and finishes, all in one frame. That only works if the whole output bitmap already exists. I want a header-level encoder that keeps the libjpeg state alive between calls: Start, then Write for each row or for a whole bitmap, then Finish. The compressor struct, error manager, destination and stream go into a private State behind a unique_ptr. That keeps libjpeg out of the header. Because an error can come from any call, each entry point sets its own jump into a frame that still exists. Failed records the error and Drop destroys the compressor only if it was created.

Start refuses sides through CheckJpegSides and reuses the caller's memory for the stream. After a failure, Write ignores rows and Finish reports the first error. Finish after too few rows must fail with Broken, never return a stream that looks complete. The conversion code needs a streamed path for the no-watermark case, and ApplyColouring moves onto a per-row colouring. Tests should pin down four things: a short feed is Broken; a full feed matches CompressOutput byte for byte; a restart starts clean; a width of 65501 is TooLarge.